Opening a looped sound as a shared decoded copy decodes the whole file before the track can start. A long loop therefore holds up the engine's thread at a segment's Init. I want the open to return at once and playback to begin while the decode continues. A reader that gets ahead of the decode should wait only for the frames it needs. A file whose decode fails part-way should read as the end of the stream, not as garbage.

Today CSoundFile::ReadShared and ReadFrame copy straight out of m_shared->Frames(), from m_sharedAt up to the loop's Size() and then back round to LoopStart(). That is correct only because the whole copy exists by the time OpenSharedLoop returns. Once the shared loop is filled in the background, with the open just starting the decode on its own thread, every read has to make sure the frames it touches are already there. I'll put that check in one helper that both read paths call, asking for frames [0, end). Checking a single range at the front is enough because the copy fills from frame 0 upward. The wrap back to LoopStart always lands inside frames already awaited. Calling the loop's Await on every frame would add cross-thread traffic to the per-frame path, so I cache the count known ready in m_sharedReady. I reset it on each OpenSharedLoop and only refresh it from Ready() after Await succeeds. That way most reads are a single comparison. When Await reports that the file failed, ReadShared zero-fills the rest of the buffer and returns the frames done so far, and ReadFrame yields a silent frame and returns false, just as a stream that hits its end would.

The header comment needs rewording: the open now starts the decode on a thread instead of decoding the whole file. The test should open one reader first, so that its decode is shared. Then three threads should read a loop several chunks long, past the wrap, while the decode is still running. Each thread's frames should match what the streaming decoder produces.